Each command test fixture starts and stops the editor's subsystems by hand, and each one repeats init and shutdown order on its own. The event test should bring up the event core the same way the editor does, so that the setup order has one source and cannot drift between tests.

Today EventTest's constructor calls EventInit(), and its destructor calls EventShutdown() and then clears the command hooks. Other fixtures do the same by hand and list init and shutdown calls in their own order. The startup module now keeps the editor's start and stop tables keyed by part flags. A test-side helper constructed with those flags should run the matching lines and the stops. I'm moving EventTest onto a test::Started member that asks for kStartEvents, in line with the buffer, interpreter, library, parser and vqstart fixtures, which get the same treatment.

Members are constructed after the fixture's base and destroyed after the destructor body runs. So the explicit EventShutdown() left in ~EventTest happens first, and then started_ tears down too. Whether that second stop is harmless needs a look: either EventShutdown tolerates being called twice, or the destructor's own call should be dropped. Resetting the hooks stays in the destructor. The existing event tests should still pass unchanged. That confirms the event core comes up before any test body runs.